When a map loads many records in batches, each batch is reported as "everything changed". A table window then re-reads every row once per batch, so large loads get very slow in tables whose reload is costly. Such tables should catch up once after a pause rather than on every batch, while other changes still show at once.

Today TableWindow::onSourceEvent handles CONTAINER_ALL_CHANGED by reloading immediately. During a long load the map sends one such event per batch once a batch exceeds LARGEST_EVENT_BATCH, so a table with thousands of rows repeats the full re-read for every batch. The map side will mark a batch as "more of this load follow" through the event's flag. I will use that flag and reload() at once for anything else. I could always defer, but cheap tables would then lag for no reason. So I time each reload and keep its cost and end time. Only when the last reload took at least a threshold do I start a one-shot timer. Its wait is a multiple of that cost, counted from when the reload ended.

While the timer waits, additions, changes and moves are covered by the coming reload, so I drop them. Anything else except a flagged all-changed, such as a removal, forces reload() right away, and reload() cancels the timer. stopListening also cancels it, so a frozen or closed window does not fire later. The header needs the timer id, with -1 meaning none, plus the cost and end time, and three small methods for the timer. A test should pin that a flagged all-changed on a slow table defers the reload, that a removal reloads at once, and that an unflagged batch reloads at once.